When a crash signal such as SIGSEGV was set to be ignored before the crash handler was registered, a real fault is taken as handled. The handler returns, the faulting instruction runs again, and the process never ends. A fault whose earlier action was "ignore" should end the process by that same signal, so it neither hangs nor loses the crash.

The handler chains to whatever action was installed before registerSignal. The existing test ReRaisesWhatTheDefaultActionWouldHaveEnded shows that when the earlier action is the default, the process ends by the signal. SIG_IGN is a different case. It probably gets treated as "the earlier action dealt with it", so the handler returns. For an asynchronous signal that is fine. For a synchronous fault like SIGSEGV, returning resumes at the same bad instruction, and the loop never ends. The cause is treating "ignore" as "handled" no matter what kind of signal it is. I want a fault that the earlier action would ignore to be treated like one the default action would end: the default action goes back in place and the signal is raised again. The alternative of simply skipping the earlier handler does not help, because the fault would still come back.

The test runs in a child process. It sets SIGSEGV to SIG_IGN, registers the handler, and reads address 0 through inline assembly so the compiler cannot optimise the load away. It checks that the child ended signaled by SIGSEGV. A hang or a normal exit must fail, and the failure message should name the re-run fault. I still need to confirm that inChild bounds a hang so the failure shows up rather than blocking the suite.